The scoreinfo tool reaches into the noteends tool for everything it needs to read a score: the MusicXML import, score-file reading, building the reference-host document, and even its exit codes. A second tool ends up depending on another tool's internals, and the benchmarks and the fuzz target do the same. I want the score-file reading, import and document-building code moved into a shared library of its own that noteends, scoreinfo, the benchmarks and the fuzzer all use. scoreinfo should not depend on noteends at all, and its output and exit codes must stay the same.

Today scoreinfo includes three headers from the noteends tool's directory: MusicXmlImport.h, ScoreFile.h and Tool.h. It uses them for noteends::ScoreFile and ReadScoreFile, for ImportMusicXml and ImportResult, for the ImportedScore, ImportedPart, ImportedLayer, SkippedMusic and ScoreProblem types, and for noteends::BuildDocument. It also takes the kExitDone, kExitUsage and kExitInput codes from Tool.h. None of this is really about note ends. It is the general business of turning a score file into a document in the reference host. Because it lives in the tool, anything that wants to read a score has to link against a command-line tool's internals.

The fix I prefer is to give this code a home of its own in a separate scorefile area with a matching scorefile namespace. I could keep the code where it is and only re-export it, but then scoreinfo would still drag in Tool.h just for exit codes and BuildDocument, and the coupling would remain. So BuildDocument comes out of the noteends Tool source, where it is currently defined next to ResolveCommand, and moves into the scorefile library. It comes with the import, export and score-file code. The attribute types scoreinfo walks, such as ImportedPart and ScoreProblem, probably belong in a separate ScoreAttributes.h, so I include that explicitly rather than relying on it arriving through MusicXmlImport.h.

For scoreinfo itself the change is mostly mechanical. Every noteends:: qualifier on those types and functions becomes scorefile::, and the include lines point at the new headers. The exit codes are the awkward part. Once Tool.h is gone, scoreinfo has nothing to name them from, so it uses kExitDone, kExitUsage and kExitInput unqualified within namespace scoreinfo. Those need to be declared in scoreinfo's own header or near the top of this file, with the same values noteends used, so that scripts calling scoreinfo see no difference. I still need to check where they end up and that the values match. While I am in WriteNotes, its parameter list fits within the line limit if the voices map and the stream share a line, so I join them to keep the formatter quiet.

The other users have to follow. The noteends Tool source switches to the new MusicXmlImport.h, keeps its own Folder, OutputFile and Report headers, and loses BuildDocument. The benchmark that builds a document for BM_ScoreInfoFrameworkView calls ReadScoreFile, ImportMusicXml and BuildDocument, the fuzz target calls those and also ExportChanges and EncodeScoreFile, and they need the same rename. The fuzzer still includes Tool.h for other reasons, which is fine. The build files must produce the new library and link it into both tools, the bench and the fuzzer. That part still needs a look.

On edge cases, nothing in the logic changes. The argument parsing, the order of staves, measures and notes in WriteScoreInfo, and the stderr lines for skipped music and score problems all stay as they are. The risk is a quiet mismatch instead: a leftover noteends:: reference that still compiles because something pulls in the old header indirectly, or exit-code constants with different values. I grep for noteends:: in scoreinfo and make sure the scoreinfo target no longer lists the noteends tool as a dependency.

Tests should pin down that scoreinfo's output on a known score is byte-for-byte what it was. They should also check the exit codes for --help, an unknown option, two inputs, no input, an unreadable file and a file that is not MusicXML. The existing noteends tests and the fuzz target exercise BuildDocument from its new place, and they should keep passing unchanged.